When several packages are selected for download and one of them cannot be fetched or copied, the whole download stops at that package. Every package after it is skipped, and the list is never refreshed, so packages that did arrive are not marked. A single package that has gone missing from its source, or that fails to come over, should not block the rest. The others should still be downloaded. The user should be told about the first failure, and the list should refresh afterwards so it shows what actually arrived.

Right now DownloadRows goes through the rows that are not yet downloaded and returns at the first issue that DownloadPackage reports. That issue can be a cancel, a missing server, or just a single package that could not be fetched or copied. In the dialog, CDlgStdInstall::Finish shows the issue. It then runs the follow-up refresh only when there was no issue or the issue was TextCancelled, TextNoServer, TextListFailed or TextFolderUnreadable. A TextCopyFailed or TextFetchFailed therefore stops the loop early and skips the refresh. Both are failures of one package, not of the source, and the code should treat them that way.

I'll split the issues into two kinds. TextFetchFailed and TextCopyFailed concern only that package: the loop remembers the first one and carries on. Any other non-empty issue (cancel, no server and so on) still returns at once. At the end the loop returns the remembered first failure, or an empty issue if there was none. I keep only the first failure because the dialog reports one issue. Finish also has to accept these two ids as reasons to refresh, so the packages that did arrive get marked. The comment on DownloadRows in the header needs updating to describe the new contract.

For tests, the package-download test sets up two rows with a local folder source, deletes one file after listing, and calls DownloadRows. It expects TextCopyFailed with the missing name in the field `first`, and the other package in the packages folder. The dialog test selects two listed packages, removes one from the folder, clicks Download and waits for workFinished twice (the download, then the refresh). It expects exactly one prompt text for the copy failure, the surviving file in the packages folder, and a list of one row marked "*" in column 3.